The window can show displays and sources, but there is no way to add, change or remove displays or data sources from it. A fresh installation without any configuration just shows an error. Users need in-app editing dialogs for both, and they need a way to start from an empty configuration.

This file keeps a file-local template, Named, that sets a widget's object name from a Latin-1 string and sets its tooltip. NewChoice and probably other builders here use it. The new dialogs for editing displays and sources will build many named, tool-tipped widgets of their own. Copying the template into each new file would leave several identical versions that can drift apart. So I am moving it into a shared ui/Named.h header and including that header here, and I am keeping its signature exactly as it is. That way every call in this file compiles unchanged and no callers need touching.

The other work is elsewhere. The multi-displays form gains an edit button for displays, the datasource frame gains a button for editing sources, and the form offers to create an empty configuration when a start fails and the installation is empty. What needs checking is that every file using Named includes the new header, and that the header's definition does not clash with any other local helper of the same name. A test should confirm that a widget created through Named still carries the expected objectName and toolTip, because UI tests probably look widgets up by those names.